The usage text and several error messages point users to "mcp/README.md" or "web/README.md" as bare relative paths. Run from anywhere else, or from an installed copy, that path leads nowhere. The texts should name each manual where it actually is: the checkout's copy from a build tree, the installed copy otherwise.

Today `usageText()` ends with a fixed sentence: "Details: mcp/README.md, section velto-mcp (native MCP server)". The same literal path appears in the Cloud next-step hint, the no-key note and the admin stats texts, which point to web/README.md. A relative path only helps someone standing in the repository root. It is probably useless to anyone who ran the installed binary. I want one helper that resolves a manual's name to its real location, and every message should use it. Patching each string separately would let them drift apart again. For the usage text, I build the sentence with `manualPath(kServerManual)` and keep the ", section velto-mcp (native MCP server)" tail as it is.

Unknown names should come back unchanged, so nothing breaks if a manual is missing. Tests that match the old literal text need to build the expected string the same way. A test should check that from the build tree both manuals resolve to the checkout's files. The existing test that looks up the named section heading in mcp/README.md should keep working with the new marker.